Games today end only by checkmate, stalemate, bare kings or a full move list. A drawn game between two computer players keeps shuffling pieces until the move list fills, and the command-line selfplay runs to the limit instead of reporting a real draw. The standard draw rules are wanted: threefold repetition, the fifty-move rule and insufficient material. They should end local games between programs, and games between people only when the user asks for it. They should never end network games. The result should be a tie that names its reason, with its own notice and the stalemate sound.

Right now a move runs through ExecuteMove, or CompletePromotion after a promotion. Both set the players' status with SetStatusAfterMove. EndAfterMove then ends the game only when the flags carry mrGameOver, which covers mate, stalemate and bare kings, or when Moves.Count() reaches MaxMoves. Nothing tracks positions or the half-move count, so a repeated or dead position plays on. The end reasons also have no value for a rule draw.

I'll keep a tracker of positions since the last capture or pawn move as a member, m_Draws, and add the rule that fired to an optional reason. After each completed move, JudgeDraw feeds the new position and the side now to move into the tracker and records the reason. EndAfterMove then gets a branch after the mrGameOver case: if a reason is set, the game is tied with that reason. I could have folded the draw into the move flags as mrGameOver. I'm not doing that because the flags get stored in the move list and mean mate or stalemate to readers. A separate reason keeps the stored flags honest, and DrawByRule lets the window choose the stalemate sound even when the drawing move gives check. On a draw I stop the clock and mark the side to move with the game-over status, the same way stalemate does.

Whether the rules apply lives in one place. They never apply to a network game, since the protocol can't express them, so only gkLocal qualifies. A local game qualifies when DeclareDraws is set. Otherwise it qualifies only when every agent exists and none takes input, meaning no person at this machine plays. When the rules don't apply I clear the tracker, so turning them on mid-game doesn't judge against a stale history. I still feed the tracker when the move already ended the game, so its history stays consistent, but a mate or stalemate outranks the draw.

Edge cases. A promotion is judged only once the promotion completes, so ExecuteMove skips JudgeDraw while promotion is pending and CompletePromotion calls it. Undo must truncate the tracker to the remaining move count and drop the reason. A new game from StartGame or a loaded game from ApplyGameBody must clear both, or positions from the last game would count toward repetition. Outside this file, the reason enum needs three new values, the main window shows a specific notice for each, settings carry DeclareDraws, and selfplay sets it so engine games stop at a real draw.

Tests should pin the following. A knight shuffle between two engines ends on the third repetition as grTied with geRepetition. A person-versus-engine game does not draw unless DeclareDraws is set. A network game never draws by rule. Undoing the drawing move clears DrawByRule. A mate that also repeats a position still counts as checkmate. A promotion to a position with insufficient material draws only after the piece is chosen.